The My Progress window builds all of its English text by gluing strings together in code. That covers the game names ("Algebra level 4", "Practice function 5"), the description of a kind of game, the ladder rank labels and the sentence under the chart ("Average of your last 5 … games: 1005, up 85 from the 5 before"). None of this can be translated, and word order is fixed to English. These texts should come from the app's text catalogue like the menu captions now do, with notes for translators. English output must stay exactly as it is today.

Today short_game_name picks "Practice function " or "Algebra level " and appends the number. kind_description joins the short name, way_caption and the time_trial_caption or ten_problem_caption constant with commas. progress_sentence builds its sentence from fragments: a base "Average of your last N X games: A", then ", up"/", down"/", the same as", then either "the game before" or "the N before". The ladder labels come from rank_row_caption. Nothing here can pass through a catalogue. The menu captions have become catalogue Texts under menu_text, so time_trial_caption and ten_problem_caption no longer exist as plain strings, and this file has to move anyway.

I thread a `const TextCatalogue&` through short_game_name, kind_description, ladder_label, ladder_rank, progress_sentence and make_progress_chart. The header gives each one a default of english_texts(), so existing callers and tests keep compiling and keep getting English. Each string becomes a ZQ_TEXT in the "Progress" context, filled through say with %1, %2, … placeholders. I put a "//:" comment above each one saying what every placeholder holds, because a bare "%1, %2, %3" means nothing to a translator. kind_description takes its third part from texts.text on menu_text::time_trial or menu_text::ten_problem, so it reads exactly as the menus name them.

The sentence is the real design choice. The easy route is to translate each fragment ("up %1 from", "the game before") and keep concatenating. That bakes English clause order and agreement into the code, and many languages inflect "games" and "before" differently for one versus several. So I make every variant a whole sentence. There are four cases: no change, up, down and same, and the last three each split on whether one game came before or several. That gives seven full sentences plus the empty case and the first-game case. The six sentences with a change take the same argument list (count, games, average, moved, before), and say ignores placeholders a template doesn't use. "moved" is the absolute value of the change, so "down" never shows a minus sign, as before. The " Time Trial" suffix also becomes its own template, "%1 Time Trial", since a translator may need to put the qualifier first.

Edge cases stay the same in English. Empty scores give "No games of this kind yet", and I return it before building the game name. A single score gives "Your first %1 game: %2". When a.change() is empty, only the plain average appears. A change of zero picks the "same" text. The before_count == 1 check still selects "the game before". Numbers still go through plain_number, so their formatting is unchanged.

make_progress_chart passes texts to ladder_label for band labels and to progress_sentence. rank_row_caption now takes the catalogue too, and that signature lives elsewhere. The callers that open the progress window probably need to pass the active catalogue rather than lean on the default. Otherwise the window stays English after a language is chosen, so those call sites need a look.

Tests should check that with english_texts() every English output matches the old strings character for character. That means all seven average sentences, the first-game sentence, the empty sentence, the Time Trial form of the game name and a full kind_description. ladder_rank should still return the word after the first blank. A test with a stub catalogue that reorders placeholders would show that translations are used and can move the arguments.